The memo-overlay tests are a scatter of small tests that each repeat the same setup and the same run of EXPECT_EQ lines. Related facts are split apart: the font rules live in two tests, the alignment names and their Qt alignment in two more, and the font height and pixel size in two more again. Please fold each of these pairs into one table-driven test headed by a short comment stating the rule, without losing any checked behaviour. Where it costs little, add the cases that are missing, so the suite reads as a specification and new cases need only one more row.

Today the full-screen album test runs LayoutMemo once with the fixture's default record. It checks the Tahoma font at height 11, weight 700, orange text on a transparent background, kDtCenter, the rectangle 10, 10, 230, 310, and the text. A separate test changes the record to size "20", not bold, italic, Courier New and blue. That test checks only the height, weight, italic, face and blue channel, so it never confirms that the rectangle, flags, red and green channels or pixel size stay as they are when the record differs. I want one test that runs the same assertions twice, once with the default record and once with the changed one. Only the height, pixel size, weight and slant tuple depends on the pass: 22, 22, 400, italic against 11, 11, 700, upright. Everything else must hold both times. A comment above the test states that rule: size plus two, weight and slant follow the record, while face and colour are fixed. Changing m_item inside the loop is fine, because each TEST_F gets a fresh fixture.

Packing the related fields into std::tuple comparisons keeps each rule on one line, and gtest prints the whole tuple when one fails. I probably need to make sure <tuple> is included rather than relying on it arriving through gtest.

The alignment tests split the nine names from their Qt::Alignment. I will make one table of name, flags and expected alignment, covering all nine names in both directions and not just the three checked now. The four odd inputs that were stray expectations become rows of the same table: mixed case, a doubled space, "Centre" and the empty string. Each row is checked in its original spelling and in upper case. The upper-case result is stored in a CMemoLayout so that Alignment() is exercised on it. One thing I give up is checking Alignment() on a default-constructed layout. The empty-name row still pins the Top Center fallback, though, and that is the behaviour callers rely on.

For font height and pixel size I want one table of input, height and pixel size, with the font height fed from MemoFontHeight rather than set by hand. This covers "9", " 12pt", "large", the empty string, "-5", which gives -3 and pixel size 3, and the saturating long number, which gives 100002 and 100000. The old direct case of m_height 0 giving pixel size 1 becomes the input "-2", which gives height 0 and pixel size 1. The result is the same, now reached through the parser.

The same tightening goes through the sibling test files. The memo-text tests collapse into a round-trip test plus one positional-parsing test built from a small record helper. The export tests fold the read/write helpers into the fixture, add a file count for leftover temporaries, and merge U16/U32 into one little-endian reader. The JPEG tests compute all three channel means in one pass. None of this changes production code, so the only risk is the tests themselves.

In the end the tests should pin these things down. The overlay's fixed face, colour, flags and rectangle hold across differing records. All nine names map to both flags and alignment, whatever their case. Malformed names fall back to Top Center. The font height saturates, and the pixel size is always at least 1.